The real-number parser's tests check its stepwise scaling only against a helper in the test file that repeats the same algorithm with the same extended arithmetic and the same power-of-ten constants. A mistake shared by both, such as a wrong constant, a wrong step order or a rounding slip, would pass unnoticed. Yet these last bits reach the output files. The expected results should be exact values worked out independently of the code, each with its reason. A failure should show the bits the parser actually produced, so that a mismatch can be read at once.

Today `FollowsTheStepwiseScaling` compares `ParseReal` against `Reference`. That helper gathers the digits into a long double, builds 10^(|k| mod 8) by repeated multiplication, and multiplies in a table of extended constants for 10^8, 10^16 and upward, one for each set bit of |k| div 8. It then divides or multiplies. This is the parser's own method written out a second time. If the parser's table carried a wrong constant, and the test copied it, the test would still agree. The same goes for the 4096 cases in `ExtremeExponentsUseTheLargestPowerFirst`, which compute `4 * 0xc.46052028a20979bp+13603L` at run time and so trust the same rounding they are meant to check. Only the "0.1" case compares against something simple.

The better check is a table of pinned hexadecimal long double values. I work them out apart from this code, in exact rational arithmetic rounded to 64 bits at each step the parser takes, and compare each against the correctly rounded result. Every case then carries a short reason: the nearest value, one unit above, or two units below, and why. Someone reading a failure then knows what the case was there to catch. I also check `error_position` is 0 for each case, so a pinned value never comes from a half-parsed string.

I choose the cases to cover each kind of rounding step. The cases "0.1" and "-0.000123" need only an exact power, so they give the nearest value. "1e33" multiplies 10 by the rounded 10^32 and ends one unit high. "1e-392" combines the rounded 10^8, 10^128 and 10^256 and ends two units low. A 30-digit integer rounds while the digits are gathered. A 21-digit mantissa over 10^320 tests gathering and scaling together, while a 19-digit mantissa is gathered exactly and rounds only in the scaling. "9.87654321e200" shows a case where the steps happen to land on the nearest value. At the extremes, "4.e4096" and "4e-4096" use the largest constant alone. The trailing dot should still parse, and the error-position check guards that. "1e4932" goes beyond 4096, so it takes the largest power first and then the remaining 10^836, and it only just fits. That case moves out of the extreme-exponent test, where it was merely checked to be positive, and gets a pinned value instead.

The rest of that test stays as it is. "1e4933" still reports error position 6, now with a message saying it is too large for the extended format. "1e-4998" still underflows quietly to zero without an error, and "1e-4940" is still a positive subnormal. I rename the test to `ExtremeExponents`, since the largest-power-first behaviour is now pinned in the table. `DiffersFromCorrectRoundingWhereTheStepsRound` keeps its place. It still guards against the parser drifting into the C library's conversion, which the pinned table would also catch, but less directly.

For readable failures I add a small `Bits` helper that formats the value with `%La` through `snprintf`, which needs `<cstdio>`. A mismatch then prints the exact bits next to the case text and its reason, rather than a decimal rendering that hides the last places. The buffer of 64 characters is ample for an extended hex form.

The pinned values depend on long double being the 64-bit-mantissa extended format, just as the old hex constants did. The hexadecimal literals with the L suffix assume that format. That assumption holds on the targets this code builds for, and it is worth keeping in mind if the suite ever runs elsewhere.